Every Draw with network lines wanted rebuilds the triangulation from scratch. That is slow, and each rebuild uses new offsets, so the lines move between draws of unchanged data. While the last build still fits the data, Draw should show that same network again, exactly as it was drawn.

Today preparePlotArea calls buildNetwork whenever check13 is off. A fresh build triangulates again with new offsets, so the picture shifts each time and the triangulation time is spent twice. To avoid that, the build has to keep what it drew. The triangleCreated callback is the natural place: it can note each triangle's three corners as it draws them, and showTriangle can take those corners instead of the whole Triangulation. I also need to know whether the network was complete or capped. The build then keeps all of this in a held record on the shared state, together with the file name, its size and write time, the kind and the picture state.

A new redrawNetwork, declared next to buildNetwork, replays that record only when everything still matches. That means the same dataFileName, the same networkKind and pictureInserted, dataEdited at 0, a file still open, and the same size and time on disk. Size alone misses a rewrite with the same bytes, so the time has to count too. If any check fails, or the file cannot be stat'ed, it falls back to buildNetwork. It must also draw the marks, labels, plot frame and working files after the lines, as a build does. The test should compare the network lines and circles after Draw with the build's. With no change they must match. After a rewrite with a later time, a change of kind, or an edit, they must differ.